When a file can't be opened or read, the run-time error report shows only the failure's description and the path. It leaves out the system's own explanation, such as permission denied or no such file. Users then can't tell why the file failed. The report should carry the system's reason next to the path whenever one is available.

Right now a Failure holds only a kind and a path. WithFailurePath rethrows a caught Failure with just its kind and the new path, so any extra detail would be lost at that point anyway. I'm giving Failure a third constructor argument, defaulted to empty so existing throw sites keep compiling. It comes with a Reason accessor and a PathAndReason helper that appends ": " and the reason only when the reason is non-empty. WithFailurePath has to pass the reason through, or wrapping would drop it. The places that open or read files probably need to fill in the system message, and the sink's report text should switch to PathAndReason. Both still need a look.

While I'm here, RunReporting's three catch clauses, including the bad_alloc-to-OutOfMemory mapping, become one AsFailure(const std::exception&) returning optional<Failure>. That way other callers map exceptions to failures the same way. Tests should cover three things: PathAndReason with an empty reason and with a non-empty one, reason surviving WithFailurePath, and AsFailure giving OutOfMemory for bad_alloc and empty for a plain runtime_error.